Printed plans carry only "Página 2 de 5" at the bottom of each page. Once the pages of several plans get mixed or separated, a loose page gives no hint of which plan it belongs to, and only the first page shows the plan's name. Each page's footer should name the plan next to its page number, for example "jornada 15 · página 2 de 5", so any single sheet can be traced back to its plan. The header comment and tests describing the footer need to match.

Right now `TPageFiller` only knows the printable area. When it finishes, it adds a footer cell to every page at the bottom of the area. The text comes from `TPrintWords::Page(page, pages)`, which translates "Página %1 de %2". The plan's name is in `TPrintHeading::PlanName`, but only `LayOutSummary` uses it. So the footer has no way to say which plan a page belongs to.

The filler stamps the footers itself, after all pages exist, because the total page count is known only then. I'd rather not re-walk the pages in `LayOutPages` afterwards to rewrite the footers. Instead I'll give the filler the plan name at construction and keep it as `planName_`. `Page` then takes the name as its first argument and formats "%1 · página %2 de %3". "página" becomes lowercase because it now follows the separator. The footer rectangle and the footer style stay as they are. Only the text changes. One edge case is an empty plan name, which would leave a bare " · página …". That probably can't happen, since the summary already prints the name, but it's worth a look.

The declaration comment for `LayOutPages` must describe the new footer. The existing tests compare footer text with the old wording, so they need the new form. The summary-page test should expect "jornada 15 · página 1 de 2" and the last-page check "jornada 15 · página 2 de 2". The test that loops over column counts should check every page's last cell against "jornada 15 · página %1 de %2". Together these pin down both the name and the numbering on every page.